When the Qt message box shows a short message under a long caption, such as "完成" under "QV7416准静态应变测试采集系统", the box comes out too narrow for its caption, and the window manager truncates the title bar text. The box should be wide enough to show the whole caption however short the message is. Users then always see which application or step the box comes from.

Right now QtMessageBoxHandler::Show builds a QMessageBox from the text and caption, sets Qt::PlainText, and adds the buttons. QMessageBox sizes itself from its label, icon and buttons, so the window title plays no part in the width. A two-character message gives a small box, and the window manager cuts the title to fit. I plan to put a spacer item into the box's QGridLayout. It spans a new row across every column and is as wide as the title's horizontal advance in QApplication::font(), plus a fixed allowance for the title bar's icon and buttons. That makes the layout's minimum width cover the title without touching QMessageBox's private widgets. I think this is more robust than calling setMinimumWidth or resize, because QMessageBox recomputes its own size when it is shown. If layout() is not a QGridLayout, I leave the box alone instead of guessing.

The test answers the box, records box->width(), and checks that it is at least the title's advance plus 100. The bound sits below the allowance on purpose, so the test does not break if the allowance changes slightly. The measurement has to use the same QApplication font the code uses.